The end-to-end tests still skip many native-UI cases on the desktop backend. The stated reasons are tray state and menus, the dock badge, dialogs, whole tray-item trace records, the C locale of error texts, and notification delivery. The desktop backend now serves most of these the way the headless one does, so the skips hide coverage we could be running. The tests should run on both backends wherever the backend really serves the feature. They should skip only where a real gap remains.

The skip list names TRAY_STATE, DOCK_BADGE, NOTIFICATIONS, TRAY_MENU, DIALOGS, C_LOCALE and TRAY_ITEM_RECORD, and tests call SKIP_ON_DESKTOP_GAP with those names. In this file, the pause-item test and the application-menu test skip on TRAY_MENU, and the two notice tests skip on NOTIFICATIONS. The desktop backend now answers the "menu" op, fills the tray and dock in "state", handles "dialogs" and the rest. Those reasons are stale. I drop the TRAY_MENU skips here and delete every stale constant from the list. Deleting them rather than keeping them unused means any call site I miss fails to compile instead of skipping quietly.

Notifications are different. The desktop backend can deliver them, but only if a notification service exists on the tests' private desktop. So I replace the notification reason with NOTIFICATION_SERVICE, which names that environmental dependency. The notice tests here and in the updates and prefs files then skip on that. Other call sites need matching edits. The Takeover dialog test has to answer both dialogs ahead of time, because a real desktop dialog blocks until it gets an answer. PageCommands keeps only its OPENER skip. The test bodies stay the same, so they now pin down the same behaviour on both backends: pausing and resuming through the core, and every menu id running its action.